A picture file of a few bytes can claim a huge picture that is still within the size limits, and the loader goes on to decode it anyway. That wastes time and memory on files that are damaged or hostile. Such pictures should be refused before decoding whenever the file is far too short to hold them. Metafiles, which are drawn at any size, are the exception.

Today the picture header gives the size, bits per pixel and dpi, and the loader checks only the size limits. A 256-byte slice of an RLE8 bitmap that claims 1024 by 1024 still passes, and the decoder then does the full work. Also, a GIF's first image can be larger than its logical screen, so the screen size alone understates what decoding produces. I'm adding two header fields. One is decodedSize, which the GIF reader raises to the first image's size. The other is pixelsPerByte, the most pixels one byte of that format and coding can carry. A declared PictureFitsFile(header, fileBytes) then compares the decoded pixel count against fileBytes times pixelsPerByte, together with the limits.

I prefer a per-format ceiling over a single ratio. One ratio would either reject honest PNGs or let short BMPs through. The BMP reader picks its bound from the compression field: stored pixels, RLE, or an embedded JPEG/PNG. Metafiles skip the ratio, since the player sets their size. A test should load a whole RLE8 bitmap, then confirm that its first 256 bytes are refused.